The installer wizard window has a big and a small icon, but only their existence is checked. On a scaled display the taskbar button and title bar can show a blurry icon that was stretched from the wrong size. The wizard should carry icons whose pictures match the display's scale: 32 pixels wide for the big icon and 16 for the small one at 100 %, growing in proportion to DPI. The taskbar test should check these widths against the DPI the test environment sets through TESSALY_DPI, with 96 when it is unset.

Right now the TaskbarButton test only checks that WM_GETICON with ICON_BIG and with ICON_SMALL each return something non-zero. Any icon passes, even one loaded at the system's default size on a display scaled to 150 % and then stretched by the shell. So the test cannot tell whether the wizard picks its icon images for the display it runs on, and that is exactly where scaled setups break.

I want the test to compare the actual picture width against the size expected for the current scale. The test prefix exports the display DPI as the TESSALY_DPI environment variable, so I read it with GetEnvironmentVariableW and fall back to 96 when it is missing. Reading the variable, and not asking the system for DPI, keeps the expectation tied to the setting the harness applied. A system query could report something else depending on the test process's own DPI awareness. To measure an icon I call GetIconInfo and then GetObjectW on the colour bitmap. For a monochrome icon there is no colour bitmap, so I measure the mask instead. Its width is still the icon width, while its height would be doubled. I delete both bitmaps that GetIconInfo hands back so the test leaks no GDI objects. A null icon or a failed GetIconInfo gives 0, so a missing icon fails the check cleanly instead of crashing.

The expected sizes are 32·dpi/96 and 16·dpi/96 with integer division. At 96, 120, 144 and 192 this gives exact sizes. For other DPIs the truncation has to match however the wizard computes its sizes, and that code probably needs to load its icons for the window's DPI so this check holds.